When a statement calls the mail function over many rows, nothing is written to the log at the end to say how it went. Rows are sent over one kept session, but no one can see afterwards how many were delivered, how many failed or were never tried, without checking each row's result. When the statement ends, the log should carry one summary line for it, and the session should still be closed as before. Every row has to be counted, including rows that fail or hit an exception. Neither the per-row call nor the deinit may throw.

Right now run_call does the whole row inside one try block: it reads the SMTP config, builds and checks the message, and sends it over the kept session or a session of its own. It returns early on each failure and turns any exception into Outcome::exception(kException). velmar_deinit only deletes the kept session. That delete does the QUIT and waits for the server to close, but nobody learns how the statement's rows went. The KeptSession needs to be told about every row, with whether it was delivered and whether it was never tried, so it can produce a summary when the statement ends.

The early returns get in the way. If I put the counting in every return path, it is easy to miss one, and the exception path would skip it entirely. So I am moving the body into a helper, send_call, in an anonymous namespace. It reports through *sent and *not_tried and returns the Outcome. run_call starts both flags false and the outcome as the exception outcome, calls the helper in one try, then calls kept->count(sent, not_tried) in a second try. Config errors, refusals and too-large messages leave both flags false, so they count as failures that were tried. That is probably right, but I want to be sure it matches what finish expects. The separate try block means a throw inside count cannot change the row's outcome. A throw before send returns leaves the exception outcome in place and still counts the row.

For the end, end_statement(kept) replaces the bare delete. It returns at once on null. Otherwise it calls kept->finish() and, if that gives a summary, writes it with log_line under kResultConvention.function. Any exception is swallowed, since the only likely source is memory and all we lose is the summary. Then it deletes kept no matter what. velmar_deinit calls this and clears initid->ptr. The header comments for run_call and end_statement need updating. I still need to check that count and finish exist on KeptSession with these meanings, and that finish does not also close the session, which would make the delete do it twice.

Tests should pin three things. First, a mixed run of delivered, failed, not-tried and refused rows gives the expected tally in the summary. Second, a row that throws is still counted and returns the exception outcome. Third, end_statement with null does nothing and logs nothing.